Two demo-host test files each keep their own copy of the helpers that format an oid as the host prints it and read back an oid printed after a label. The copies can drift apart. One shared definition in the common test support should serve both files.

Right now this operations test defines Hex, which formats a CEOID as "0x%08X", and OidAfter, which looks for label followed by "0x" in the output, parses the next 8 hex digits and returns 0 when the label is missing. The links test has the same two functions almost word for word, plus a comment on OidAfter. Keeping two copies in anonymous namespaces means a fix to one, say to how the digits are parsed, would not reach the other. I'll move both functions into the shared testing header next to ShellQuote as inline functions, with their comments. That header then needs to include PlatformTypes.h for CEOID. Each test file replaces its local copy with using-declarations for calyra::testing::Hex and OidAfter.

The behaviour must not change, so I'm keeping the bodies exactly as they are, including the 0 result when the label is absent. No new test is needed. The existing operations and links tests, run unchanged, already exercise the shared copies. I still need to look for any other test file that defines Hex or OidAfter locally. With the new using-declarations in scope, such a copy would probably make the calls ambiguous.